A reply whose Content-Length is not a number, conflicts with an earlier Content-Length, or is larger than the client's reply limit should be refused at once with a length error. It should not be trusted. The runtime sizes some bodies, such as HTML error pages, by that header before it reads them, so a huge or bogus value leads to an outsized allocation.

Today the Content-Length header hook stores whatever ParseLength returns into the frame and passes the header on to the runtime. A value that fails to parse just clears hasLength_. A second, different header silently overwrites the first. A value far beyond recv_maxlength is accepted as it is. The limit check in OverLimit comes only after the body is read. For error pages, where the runtime allocates by the declared length, that is too late. So I refuse in the header hook itself by returning SOAP_LENGTH there, before the runtime acts on the number. I only compare against the limit when recv_maxlength is nonzero.

The refusal needs its own fault text. I plan to record it in a flag on the frame, reset in StartCall and ParseHook, and have Abandon report it ahead of the short-body case. Any wording that mentions the limit should appear only when a limit is set.

The test should cover five heads ahead of a small HTML body, expecting SOAP_LENGTH from a call made through CallBounded. Two are 500 error heads with oversized digit strings, one of which is too long for 64 bits. Two are 200 heads, one with trailing garbage after the digits and one with two conflicting lengths. The fifth declares 600 MiB, which should be past the limit CallBounded sets, though I still need to confirm that.